The scan benchmarks only measure one interpreter path, `scanBrackets`, against hand-written scans of the same three equations. The scan now runs on every core with a faster evaluation path, and the point-by-point version is kept as a reference. That reference is never timed, so nobody can see how much the multithreaded scan gains over it. Also, CPU time is the wrong measure for a scan spread across threads. The benchmark should time the parallel scan, the sequential reference and the hand-written scan for each equation, all on wall-clock time, so the three can be compared directly.

Right now the benchmark file registers two kinds of benchmark. `BM_InterpreterScan` sets the equation, sets `Schrittweite` to `StepsPerUnit`, and calls `scanBrackets(Lower, Upper, nullptr)` in the timing loop. `BM_HandWrittenScan` is templated on a difference function and loops over the same grid. They are registered by hand for three equations with `BENCHMARK_CAPTURE` and `BENCHMARK_TEMPLATE` plus `->Name(...)`: square_is_two, root_is_sine and tangent_is_half. `scanBrackets` now spreads its work over worker threads and evaluates through flat programs. `scanBracketsSequential` keeps the old point-by-point path. The benchmark has no way to time that second path, and it measures CPU time by default. For a multithreaded scan, CPU time by default counts only the main thread and leaves out the work of the worker threads, so every benchmark here should use `UseRealTime()`. The hand-written baseline stays single-threaded, but it should be measured the same way so the rows compare fairly.

I want the interpreter benchmark to cover both scan paths without repeating its body. Google Benchmark can't template on an overloaded or default-argument function easily. So I'll add two small non-template wrappers, `parallelScan` and `sequentialScan`, each taking (a, b) and passing `nullptr` for progress. Then `BM_Scan` becomes a template over a function pointer `int (*)(int, int)`. This keeps `work = true` and the equation setup in one place.

Adding a third variant per equation would make the list of macros messy. That gives nine hand-written registrations, each with names that must be kept in step. Instead I'll write a `registerAll()` function that loops over a table of equations (name, left, right). It registers three benchmarks per entry through `benchmark::RegisterBenchmark`, named "ParallelScan/", "SequentialReferenceScan/" and "HandWrittenScan/" plus the equation name. It runs from a namespace-scope static initializer, so registration happens before `BENCHMARK_MAIN` runs. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` and calling `.c_str()` is fine. I need `<string>`, and `<iterator>` for `std::size`.

For the hand-written side, the loop needs a runtime function pointer rather than a template argument. So `handWrittenScan` takes the difference function as a parameter, and the old `BM_HandWrittenScan` template goes away. It is replaced by a lambda that captures the pointer for its equation from a parallel array of `squareDifference`, `rootSineDifference` and `tangentDifference`. That array has to stay in the same order as the equation table. I'm accepting that coupling because both arrays sit next to each other in one short function. Calling through a pointer might cost a little in the baseline, since the compiler can't inline it. The baseline is a rough yardstick anyway, and the `errno` check per point probably dominates.

The names change from `BM_InterpreterScan/...` and `BM_HandWrittenScan/...` to the new prefixes. Any saved comparison output or scripts that filter on the old names would need a look. Elsewhere, `scanWith` gains a `ScanPath` argument so the tests can choose the path. The existing progress tests pin the sequential path, and new tests check that the parallel path reports the same progress multiples and stops quickly on cancel. The benchmark itself doesn't use progress, so passing `nullptr` in both wrappers is fine.

There isn't a test for the benchmark as such. What matters is that each scan path reports the same `brackets` counter for a given equation as the hand-written scan. I'll compare those counters in the output when I run it, since a mismatch would point to a correctness difference between the parallel and sequential paths rather than a timing one.